The byte budget on fetched block replies during pull sync does not hold in practice. Each sync gets its own budget, so the node's initial sync and its periodic sync, when they run side by side, can together hold twice the intended amount. The budget also counts only replies already received. A request sized from an early small block can then bring back something much larger, because the estimate does not limit what arrives. We want one bound on block-reply memory for the whole node, covering replies in flight as well as replies held, so that a peer serving large blocks cannot push memory past it.

Right now SyncHandles carries a plain fetch_budget_bytes number (kFetchBudgetBytes, 64 MiB) and an optional atomic high-water mark. Each pull keeps its own count of reply bytes held and not yet accepted. Two things are wrong with that. First, the count is per pull, so concurrent pulls each get the full 64 MiB. Second, what gets counted is the size of replies after they arrive. A request sent with an estimate based on a small first block can still receive up to the client's 32 MiB cap, and nothing reserved that room beforehand.

I'm replacing the number with a SharedFetchBudget, a shared pointer to a FetchBudget whose capacity defaults to kFetchBudgetBytes. Copies of a node's SyncHandles then all draw on one object. A sync built with its own handles still gets its own budget, which I'll say in the comment. Each request reserves up front the body limit it is made with, plus kFetchRequestOverheadBytes (64 KiB). That overhead covers libcurl's 16 KiB receive buffer, the response headers and the transfer handles, with some margin. When the reply arrives, the reservation is settled down to the bytes actually held, and those stay counted until the block is accepted. The client's body limit is what makes "never receives more than it reserved" true: a reply over the limit is cut, and that request is retried alone with room for the largest reply. A request bigger than the whole budget is allowed only when nothing else is counted. Large waiters get priority so they are not starved by smaller requests.

The high-water atomic goes away, and held_high_water() on the budget takes its place. The existing byte-budget test moves to that accessor. A new test should serve a small first block followed by replies padded to about a third of a 1 MiB cap, with a budget of three caps. It should run one pull and then two pulls sharing the node's budget, and check that the chains match and that the most counted at once stays within the budget. Unit tests on the fetch-ahead should cover cut replies and held replies.